The test helper that reads a written file back line by line gives poor failures. A file that cannot be opened silently yields no lines, and lines ending in a bare LF run together into one long line. Tests should name the unreadable path and show each line on its own, with a missing CR clearly flagged.

Right now Lines opens the path with an ifstream and never checks whether it opened, so a missing file looks like an empty one. It then splits only on CR LF. A line that ends in a bare LF is not split: it merges with everything up to the next CR LF, or with the rest of the file, and is pushed as one entry. A comparison against expected lines then fails far from the real fault, and the message is hard to read.

I want to split on LF instead. Each piece that ends in CR loses the CR, and each piece without one is kept but tagged with "<no CR>", so the bad line shows up by itself. Empty pieces are skipped, which drops the empty piece after the final newline. Reading through QFile lets me put EXPECT_TRUE on open() with the path in the message, and then the fstream include can go. I still need to confirm that QFile is already included in this test. A test should pin down three things: normal CR LF lines come back without the CR, a CR-only blank line comes back as an empty string, and an LF-only line carries the marker.